The command server treats every path as a JSON command, so it cannot serve a plain page. A scrape endpoint such as "/metrics" needs its own status, content type and body. Anyone who can reach the port can also run any command today. I want two things. First, a GET or HEAD of a registered path should return that page, which is built on the main thread like commands are. Second, when the operator sets a token, a request without the matching bearer header should get 401 and never reach the main thread. A failing page should answer with an error status and not disturb the server.

Today `Start` builds a `TzCmdHttpCore` whose handler takes the request text as a string. `handOver` posts a call to the main thread that runs `ProcessRequest(text)` and gives back an optional string. If it gives back nothing, the client gets 503, which covers both stopping and the main thread not taking the request up in time. The core knows nothing of JSON, and the string is the only thing that crosses the hand-over. So there is no room for a different status or content type, and no way to tell a page from a command.

I'll widen what crosses the hand-over in both directions. The request becomes a small struct holding either a page path or a command's text. The reply becomes a page-shaped value: status, content type and body, with defaults of 200 and plain text. A command reply then just fills the body from `ProcessRequest`, so commands behave as before. I considered registering pages as JSON methods, but their output has to be raw text with its own content type, and routing them through `ProcessRequest` would wrap it. The procs must run on the main thread, so the core only gets the set of page paths and is never given the callables. That set is copied from `fPages` at `Start`, so adding or replacing a page takes effect at the next Start. The header comment will say so.

On the main thread, `reply` dispatches by whether `Page` is empty. A page proc is user code, and its exception must not unwind through the posted call and across the hand-over. So I wrap it and turn any throw into 500 with a short body. I look up the page with `fPages.at`, so an unregistered path also ends up as 500 and not undefined behaviour. That should not happen, because the core routes only paths it was given, but after a later `AddPage` the map and the core's set can differ. The lifetime logic in `handOver` stays the same: posting under the lock, the `started` flag, and checking `pending->Done`. Only the types change.

For the token, the check belongs in the connection thread, so a refused request never costs a main-thread slot. `SetToken` stores the value and also pushes it to the core if one is running. `Start` applies it before `Listen`, so there is no window where a fresh core accepts requests without it. The core side needs its handler signature, constructor and refusal path updated to match. That includes a 401 that carries a `WWW-Authenticate: Bearer` header. Callers of `TzCmdHttpCore` elsewhere probably need the new constructor argument, and I'll check for them.

Tests should cover these cases:
- A GET and a HEAD of a page path return the proc's status, content type and body, with a query string ignored.
- Other paths still run commands.
- A throwing proc yields 500 and the server keeps serving.
- A page added after Start is not served until a restart.
- With a token set, a missing or wrong Authorization header gets 401 with the challenge, and the command or page proc never runs.
- The correct token runs the request.
- Setting the token on a running server applies to the next request.
- The 503 path on stopping still holds.